Machine-readable zones printed in dark-blue ink read poorly, or not at all. The page's grey is taken from each pixel's lightest channel, and in that channel blue ink is faint against its paper. Colour pages with coloured ink should read as well as black-ink ones.

Today ReadPage works only from a grey page, and that grey is each pixel's lightest channel. For black ink this is fine. Dark-blue ink is light in its blue channel, so its contrast with the paper in that grey is weak. The middle channel keeps it dark. So I want ReadMrz to keep the 3-byte pixels at hand and pass them down to ReadPage. Where a candidate zone's ink stands out much more in the middle channel than in the lightest, the zone is drawn again from the middle channel. I only do this for those zones, not for every page, because black-ink pages gain nothing from it and would only pay for a second pass.

I add a threshold to MrzLimits. The tuning run B1 that the limit cites reports black ink at a gain of at most 3 and most dark-blue candidates between 10 and 86, so I take 10 to separate them. The gain is the paper median minus the ink median, taken in each of the two channels, then the difference of the two. I sample every fourth pixel of every fourth row through u.toPage, skipping points that fall off the page. With too few ink or paper samples the gain is 0. The evaluation tool should pass colour the same way. A test should pin MiddleOfThree to each pixel's own middle value, whatever the channel order and row width.